Nothing checks what happens when a host's SDK engine destroys other engines from inside the library's own work. In that case, the library's call to destroy a player at the SDK leads the host to destroy several other engines while their handlers are busy on SDK threads. Last of all it destroys the engine whose handler started the work, while that handler is still running. Each such destroy must return at once. After the host's wait returns, no handler may still be running or be called again. Separately, the shared-slot rounds should make sure the newest registration actually receives an event in each round.

The suite already covers destroys that happen during a delivery and a host wait that runs the line itself. What it lacks is re-entry from the library's own work. When a handler asks for a player to be destroyed, the library eventually calls destroyMediaPlayer on the host's SDK engine. A host may do anything there, including calling DestroyTovuApiEngine on unrelated engines or on the very engine whose handler is still on the stack. I want a test that forces exactly this: several engines at once, each with handlers actually running, and the calling engine as the final one.

To get there I need a fake SDK engine that overrides destroyMediaPlayer. Under a mutex it pops the next engine from a list, or the final `last` engine once the list is empty. It destroys that engine outside the lock, counts the destroy, and then defers to the base fake. Popping under a lock and destroying outside it matters, because the destroy may re-enter the library and must not deadlock on the test's own mutex. The count lets the test wait for all of them.

The scenario is one engine W on that fake and kEngines engines T, each on its own plain fake SDK, each with a FrameStream firing kConnectionLost. Each T handler bumps a `running` counter, sleeps briefly, and drops it, so a destroy is likely to land while one is mid-call. W gets one player per T plus one more, so the last player's destroy removes W itself. W's handler, on its first call only, destroys every player and then keeps working until the count reaches kEngines + 1. That makes W's own destroy happen while its handler still runs. I first wait until every T handler has been called, so the destroys hit live traffic rather than idle engines. Whether the library handles a self-destroy from that path correctly is exactly what this should expose. If it blocks, the runWithin bound of 60 catches it.

After the count is reached, the host calls AwaitTovuApiEngineDestroys. Then I mark all handlers freed and check that `running` is zero. The streams keep firing, and I also fire once more on every SDK including W's, then require zero late calls across all handlers. Bodies are cleared before the fakes are deleted, so nothing touches captured locals afterwards. The test needs <algorithm> for std::all_of.

There is one edge I want to respect. W's handler must return on calls after the first. Otherwise a second delivery would destroy already-destroyed players again. The `calls != 1` guard handles that. The T handlers capture only `running`, which outlives every possible call because the test waits before returning.

The second adjustment is in the shared-slot test. Each round sets the target registration but never guarantees an event reaches it before the round proceeds. So the assertion that no freed handler is called may pass just because nothing was delivered. Firing path.event with path.data right after the newest registration takes the slot, and before `going` is set, makes each round exercise a real delivery to it. This still needs a check that fireOnSdk there cannot deadlock with the round's other threads, which probably do not hold the slot while waiting on `going`.